Reading a byte range out of chunked content today means every fetched chunk comes back as an owned string. A caller that serves chunks from a cache of whole packets therefore has to copy a large chunk just to hand out a few bytes. Callers also cannot set how deep nested manifests may go, or what the error says when the chain is too deep. Range reads should accept a fetch that shares its bytes, and a caller-chosen nesting depth and message. Manifest faults should be reported as Invalid so callers can tell them apart from fetch failures.

Right now `read_range` takes a `ChunkFetch`, which returns `Result<std::string>`. The walk in `fetch_manifest_packet` and `emit_chunk` fetches each manifest or blob into an owned string. It checks depth against the fixed `kMaxManifestDepth` and fails with "nested manifest depth exceeds limit of 8" without setting a code. A cache-backed caller can't avoid the copy, and it can't make a failure deep inside the manifest chain read as a fault of the data.

I'll add a second `read_range` overload that takes a `SharedChunkFetch`. That fetch returns a `ChunkBytes`: a `shared_ptr` owner together with a view the owner keeps alive. The overload also takes a `NestingLimit` holding a depth and an optional message. Internally a `Walk` struct bundles the fetch, the limit and the message. `fetch_manifest` then checks `depth >= depth_limit` and fails with `ErrorCode::Invalid`, using the caller's text if it is set and the default text otherwise. Read or parse failures of a sub-manifest also get code Invalid. A chunk of the wrong length carries no code, and errors from the fetch itself pass through unchanged.

I prefer this to replacing `ChunkFetch` outright because existing callers and `collect_all` keep their signatures. The old overload can probably wrap the owning fetch the same way my test does. The header comments need to spell out the codes.

The test should pin the off-by-one at the limit. With a limit of 7, I nest a top-level manifest over a chain built from `chain[top]` downward. Top 6 passes through eight manifests and returns `content.substr(1, 2)`. Top 7 fails with exactly "chunk nesting too deep" and code Invalid. The test should go through the shared-fetch overload, using an adapter built over the store's owning fetch.